The settings tests split closely related behaviour across two tests. One covers reads that ignore case, trim and cut values. The other covers the first write creating the ini file. This duplicates fixture setup and leaves out one real sequence: a missing file gives the default, the first write creates it, and later reads still behave correctly. Merge them into one test that follows that lifecycle.

There are two tests today. The first starts with no conv.ini and expects ReadString("PATHS", "ROOT", "none") to return the default. It then adds a file with a lowercase [inf] section, padded values, a quoted value and a very long line, and checks that reads ignore case, trim and cut. A separate FirstWriteCreatesTheFile test calls WriteInteger("INF", "LANGUAGE", 1) on an empty fixture and expects the exact content "[INF]\r\nLANGUAGE=1\r\n". Both cover one question: what happens when the file starts out missing. Related tests elsewhere in the project are being folded together the same way, so I'm doing the same here.

I'll put the write straight after the first default read and check the exact bytes, CRLF endings included. The existing files.Add then replaces that content, and every existing read expectation stays as it is. As a side effect, the merged test now shows that a Settings object that has already written still sees a file replaced under it. That probably depends on reads going back to the file each time, and a cache added later would break it. I'm keeping the order fixed: default read, then write, then content check, then files.Add. If the write came after the Add, it would edit the supplied file and the exact-content check would no longer hold. The new test name should say that the first write creates the file, as well as what reads do.